The tag-matching check that decides where header, record and trailer sections begin and end is copied privately into more than one reader. The remote response reader and the DGC section reader each carry their own copy. If one copy is ever fixed or changed, the readers could disagree on the same input. The shared field-scanning helpers should also live in the common core area, since code outside the streams readers uses them too. The wanted outcome is one shared, case-insensitive tag-prefix check that every reader uses, with identical matching behaviour.

Today this file defines its own `tagPrefix(line, tag, n)` in an anonymous namespace. The DGC section reader has a copy with the same body. The function walks the first n characters, folds only the line's uppercase ASCII letters to lower case and compares them against the tag, which it assumes is lower case. It returns false on the first mismatch. Because a tag character is never NUL, a short line stops at its terminator instead of being read past. Callers depend on n being a prefix length rather than the tag's full length. Here `"<refresh>"` is matched on 5 characters, and elsewhere `"</dgc>"` is matched on 5 or 6 depending on the source. The shared version must keep exactly this meaning.

I'm moving the helper into the field-scanning header as `fieldscan::tagPrefix`, next to the other "%s"-style scanners, and deleting both local copies. The obvious alternative is to keep a private copy and just fix the include path. That is cheaper now but keeps the drift risk, and the function is already a field-scanning primitive in spirit. At the same time the header moves from streams to core, so every file that includes it needs its include path updated. That includes this reader, the DGC reader, the new input-port-set code and the formatting and parsing files. I'll probably need to check that nothing still refers to the old path.

A test should pin down the existing behaviour of the shared helper. Mixed-case lines like `"<DGC>"` and `"<Refresh> 30"` should match. A line shorter than n, such as `"<dg"`, should return false without overreading. A prefix count shorter than the tag should match only that many characters, so `"<refrX"` passes for n = 5. An uppercase tag compared against a lowercase line should not match, which shows that only the line is folded.